When the Peace Bringer's options fire, a shot whose angle runs past the end of the sine/cosine table starts from the wrong spot, or reads outside the table. Each shot should start 8 units out along its true, wrapped heading.

The existing test only checks the angles of the streamed volley. For example, volley[7] sits at Reduced(f + 20) and volley[12] at Reduced(f - 20). It never checks where the option shots spawn. The left option rides 32 left of the master and 10 below it. Its last shot heads toward f + 224, which can land past the table's range. The spawn offset probably indexes EnemyCos and EnemySin with the raw sum rather than the reduced angle, so the position is wrong even though the stored angle looks right. The fix is to reduce the angle before the table look-up, the same way the stored angle already is.

The test should pin the spawn point of volley[11] exactly. I compute it as the ride position plus 8 times EnemyCos and EnemySin at Reduced(f + 224), truncated to int32_t. Truncating this way should match how the game converts coordinates. I still need to confirm that the right option and the master's own shots reduce their angles consistently.